The drill screen's widgets are found by object names that are typed out as string literals in two places: where the widgets are built, and again in the tests and accessibility checks that look them up. Examples are "LabelRemaining", "PictureStatus" and "Block_%1". If one copy is misspelled or renamed, nothing flags it at build time, and the lookup only fails when it runs. The stylesheet selectors repeat the same names a third time. Each control name should be defined once and shared by the screen and its tests, so that a rename or typo shows up at compile time.

Right now the StatusLine constructor names itself "PictureStatus" and writes "#PictureStatus" again in its stylesheet. It names its notice "LabelStatusNotice", and it passes QString literals such as "LabelTime", "LabelRemaining" and "LabelToday" through addPart into label(). ProblemArea works the same way with "LabelFirst", "LabelAnswer" and "#LabelAnswer". The tests call control<QLabel>(drill, "LabelRemaining") with matching char strings. Nothing ties the two sides together, so a typo only shows up when a test runs, or not at all if no test touches that control.

My plan is a per-screen header of named char constants, which I'll call DrillControls. It holds Level, Remaining, Time, LevelCount, Today, Minutes, StatusLine, StatusNotice, ProblemArea, First, Answer and so on. Both the widgets and the tests will include it. The tests' control<T>() lookup probably already takes a const char*, given the lambdas in the test files, so char constants fit there directly. On the widget side I'll change addPart's name parameter to const char*. label() then has to accept a const char* as well, which needs a look in DrillWidgets. For the stylesheet I'll build the "#name" selector with a shared Controls::selector helper instead of writing it by hand, so the selector can't drift from the object name. setObjectName wants a QString, and QString::fromLatin1 is fine because these names are plain ASCII.

The awkward case is the blocks. ProblemArea currently skips font bumping for any label whose name starts with "Block_", and the tests rebuild "Block_%1" with arg(n). Prefix matching ties the logic to a naming scheme. I'll check membership in m_blocks instead. The tests then reach a block through an element<T>(parent, base, index) lookup, and the name-screen radio group gets the same treatment with ModeOptions. The caption loop in StatusLine still picks captions out as the labels with empty object names. That works as long as every value label gets a name from a constant and every caption is still built with an empty name.

Other screens follow the same pattern: the name screen with NameControls (GradeFilter, NameList) and the result screen with its own header. The tests should still find every status value, the start panel, the time bar and the red equals sign by the new constants. They should check that the status frame keeps its background styling through the generated selector, and that the blocks keep their own point size while the other small labels are raised to SmallestPoints.